Decoding a click sound always allocates at least one extra buffer, and often two. It copies the converted audio into a new trimmed buffer even when there is nothing to cut, and it computes a normalised copy even when normalisation is not requested. For long sounds, this fresh memory dominates decode time. Decoding should skip these needless allocations while producing the same audio as before.

Right now `decodeClickSoundSynchronously` always makes a new `PCMBuffer` of `length - start` frames and copies `converted` into it, even when `start` is zero. It then calls `ClickBufferUtilities::normalize` unconditionally and only afterwards picks between `normalised` and `trimmed` based on `normalise`. So a long sound with no leading cut pays for a full copy. A short sound decoded without normalisation pays for a normalised buffer that is then thrown away. New pages are what decoding mostly waits on, so both costs matter.

My plan is to let `trimmed` simply be `converted` when `start` is 0 and the converted buffer's `frameCapacity()` equals `length`. I check capacity rather than only `start` because an oversized buffer would otherwise pass through unchanged. Normalisation then runs only when `normalise` is set, and its null result still returns nullptr. One thing to look at is that the fade helper probably produces a new buffer rather than mutating `chosen`. If it mutated in place, aliasing `converted` could matter. Tests should pin down that the output is identical for untrimmed, trimmed, normalised and unnormalised cases, and that the untrimmed long-sound path returns the converted buffer itself.